Error-handler procedure scopes repeat module names as loose string literals in every file. Typos can go unnoticed, and each call site builds a QString it doesn't need. The module names "frmMain" and "frmEditor" should be defined once and used the same way everywhere, including the vocabulary file's callers.

Right now this header defines a Caller struct with two QLatin1String members. Its kGameLoad, kEditorLoad and kEditorSave constants spell out "frmMain" and "frmEditor" as separate literals. Each form file also keeps its own kModule QString. ErrorScope is changing to a static run() that takes a QLatin1String module and a const char* procedure, and the module names are moving to a shared modules header. So Caller should hold the same types: its module comes from modules::frmMain and modules::frmEditor, and its procedure becomes a plain const char*. That lets a Caller pass straight into ErrorScope::run without conversion.

I could keep procedure as a QLatin1String, but then every caller would need to unwrap it, and it would differ from the run() signature. The constants must stay constexpr, so the modules header needs constexpr QLatin1String values. Users of Caller::procedure probably need a look in case they call QLatin1String methods on it. A test should check that a vocabulary file failure is still reported under frmMain/List1_Ini and frmEditor/Speichern_Click.